Several lines in the advanced export view controller run past the project's column limit. One is the audio format segmented control setup, the other is the export configuration load call. They should be rewrapped to fit, like the rest of the codebase, so formatting checks pass and diffs stay readable. Behavior must not change.

In OVAdvancedExportViewController, two statements are too wide. The first builds audioFormatSegment as a SegmentedControl with the WAV, M4A and MP3 labels. The second is loadExportConfiguration, which passes the configuration, platform::UserDefaults::standard() and showExtractAudio to ExportConfigurationStore::load. Neither is wrong in what it does. They only break the line-length rule. The same rewrapping is probably happening in the store implementation, the render tests and the published-screen helpers, all wrapped to a narrower limit. So I'll match that style and not hand-format differently.

For the constructor I break after the opening parenthesis and indent the initializer list. For the load call I carry showExtractAudio onto a continuation line aligned under the first argument. These are whitespace-only edits: the argument order, the label strings and the parent widget all stay as they are. No test needs to change. The real check is that the build still compiles and that the formatter reports no further diffs for this file.